Every trust store parses the system's whole certificate bundle up front. That costs tens of milliseconds and about a megabyte, yet a chain usually needs only a few of those authorities. Each system authority should be parsed only when a chain needs it, with the store still shared across connections.

Today systemAuthorities() asks libcurl for its default CAINFO path and reads the whole bundle into memory. The store is then built by pushing that text through addPem, which parses every certificate into the X509_STORE and counts the ones added. That count is kept as m_count and exposed through authorities(). The sharing across connections already avoids doing this per connection, but each store still pays for every system authority, even though probably only a few are ever used. To fix this I'll ask libcurl for CURLINFO_CAPATH too. Where that folder exists, I'll hand it to X509_STORE_load_path, so OpenSSL looks up each authority by its name's hash the first time a chain needs it and keeps it afterwards.

The bundle stays as the fallback when there is no folder, loaded with X509_STORE_load_file. A bundle that cannot be read still gets the warning, and the OpenSSL error queue is cleared.

With lazy loading there is no honest count of authorities, so I'll drop authorities() and m_count, and addPem no longer returns a count. I still need to check for any callers of authorities() or of the count. I'll also rewrite the class comment so it says when the system's authorities are parsed.

Tests should cover a few cases. A chain to a system root should still verify when loading from the folder. The bundle fallback should work when there is no folder. Extra authorities should still be trusted. The same set of extras should still give the same tag.